Text extraction over the OCR method channel runs exactly one Tesseract engine per recognition pass, whatever the machine has. On a large page, a machine with many cores sits mostly idle while two single threads grind through the whole image, so users wait far longer than they need to. Recognition should use the cores the process is allowed to run on, reading parts of a page side by side when it makes sense. Replies must stay exactly as they are: one merged result, or one error, per call. The handler should also become testable without process-wide worker threads.

Today this file owns the whole concurrency story. `poolFor` hands out two static `QThreadPool`s, each with one thread that never expires, so each keeps its Tesseract engine warm. A `RecognitionJob` holds the loaded image and converts it once to greyscale, flattening alpha onto white. Each pass calls `recognizeText` on the full page, and an atomic counter lets whichever pass ends last merge the results and reply. Parallelism is therefore fixed at two engines. That is the bottleneck: there is no way to split a page or to scale with the cores available.

I don't want to keep growing this plugin file. Splitting a page into regions, tracking per-region results, choosing how many engines fit on the available cores and keeping pools alive is a component of its own. So I am moving the job, the grey conversion, the error collection and the pools out into a separate recognition pool type. The plugin just gives it the image and a completion callback. That callback receives a `PageRecognition` holding the page size, both observation lists and an error string. The only thing left here is `reply`: send the error if there is one, otherwise merge the passes and build the reply from the page width and height, catching whatever `buildRecognitionReply` or `mergePasses` throw. The messages for out-of-memory and generic failure move along with the guard code, so their text should stay identical.

I considered keeping the static pools and just adding more threads to them. Statics are what make this untestable, though, and region splitting needs per-pass state that does not belong in a channel handler. Instead I add overloads of `registerWith`, `handle` and `extractText` that take a `RecognitionPool&`. The existing entry points forward to `RecognitionPool::instance()`, so callers and the header's public shape keep working, and a test can build its own pool with a chosen regions-per-pass count. In `registerWith` I capture the pool by reference in a lambda. That assumes the pool outlives the registration, which holds for the singleton. A test must keep its pool alive longer than any in-flight calls. The pool's destructor waits for the pages in hand, which helps.

There are edge cases to watch. The callback fires on a worker thread, whichever one ends last, so `reply` must not touch anything but `page` and the captured `MethodResult`, which the callback captures by value. The page size has to come from the pool now, since `greyImage` is no longer local. If either pass fails, the lists are not to be used, so the error check comes first. With one region per pass the behaviour should match today's: each pass reads the page whole.

Beyond this file, the header needs the new overloads and the recognition pool include. The recognizer has to be split so a region of the grey image can be fed to an engine with page-relative offsets. That work is underway in the recognizer, via `setImageArea` and `collectLines`. The build needs the new source added.

Tests should pin down several things. Exactly one reply arrives per call, both on success and when a pass fails. A test pool with one region per pass gives the same merged observations as the whole-page path. A pool with several regions still produces coordinates normalised to the full page. Unknown methods still get `notImplemented`, and bad arguments still produce the invalid-args error without touching the pool.